The end-to-end tests that check the error box's message cannot read it when the program runs under Wine. They copy the message with Ctrl+C. That works for the program's own box, and Windows' system message box copies its caption, text and buttons too. Wine's box puts nothing on the clipboard, though, and X shows its text only as pixels. The Wine variants of the startup-failure, click-failure and failing-paste tests therefore cannot confirm the message. The Windows-side test helper should be able to report the message text of the system's message box shown in a given X window, so those tests can check it under Wine as well.

The helper that runs under Wine in the tests' prefix reads one command per line from standard input and answers each on a line of its own. Today it knows two commands. "hook NAME" injects the probe DLL into the threads of windows belonging to processes named NAME. "wait" blocks until a hooked program has taken the probe key's release from its queue. Anything else gets "unknown". Each answer is a const char* printed with printf. On the harness side, the class that drives the helper only knows Ask, which sends a request and throws unless the answer equals an expected string. The helper is started lazily, inside SyncWithProgram.

The test needs the text of a Wine message box. The harness knows only the box's X window id, so the helper has to map that id back to an HWND. Wine's X11 driver stores a window's X window in the "__wine_x11_whole_window" property. Walking the top-level windows with EnumWindows and comparing GetPropA against the id finds the box. I looked at alternatives. Matching on title is ambiguous, since the main window or another box could share it. Scraping pixels with OCR is far too fragile. Inside the box, the message text is the static control with ID 0xFFFF, on Windows and under Wine alike, so GetDlgItem and GetWindowTextW give the string.

Transport matters because the protocol is line-based. A message can contain newlines, for example a multi-line startup failure, and non-ASCII characters. So I encode the text as UTF-8 with WideCharToMultiByte and send it as lowercase hex after the word "text ". If the window or the control is not found, the answer is "none". The new command is "box-text XID", with XID in decimal as std::to_string produces it and parsed with strtoul. A returned string can no longer be a literal, so main's answer becomes a std::string and printf uses c_str(). I also extend the usage comment at the top of the file with the new command.

Some edge cases. An empty message gives an empty hex string, so the answer is "text " with nothing after it. The startup-failure case with no text parts expects "", and the harness has to accept that. I size the buffer from GetWindowTextLengthW plus one for the terminator, then resize to what GetWindowTextW actually copied. An X id that matches no Wine window falls through to "none" rather than crashing. EnumWindows only visits top-level windows, which is what a message box is.

On the harness side, Ask splits into a Request that returns the raw line, plus the equality check. A new MessageBoxText sends the request, insists on the "text " prefix, and decodes the hex. Starting the helper moves into a Probe() accessor so it can be launched without a sync first. A SystemMessageBoxText on ProgramSession refuses non-Wine commands. An ErrorBoxText helper picks the system read under Wine and Ctrl+C otherwise, and the three tests switch to it. Separately, ShowsStopIcon's exact (200,0,0) match fails on Wine's shaded stop icon. It should count strongly red pixels against a threshold instead.

The tests should pin down that each Wine variant returns exactly the expected message. That includes the paste failure's "injected failure in a paste", the click failures' messages, and the empty case. The native variants should behave as before through Ctrl+C. Any answer other than "text …" must fail loudly, quoting the request.